Laying out a report over the whole history takes far too much memory. A run like that makes tens of thousands of pages, and every page keeps each item it holds in full: its rectangle, text, font, alignment, wrap, pen width and band. Almost all of those properties repeat from item to item and page to page. I want the laid-out pages to take much less room. Everything that reads them, including drawing, printing, the PDF copy, the page-text checks and the command-line helper, must see exactly the same items, text and order as it does now.

Today a Page holds a plain QVector of PageItem, and a Document holds a QVector of those pages. Each PageItem carries its own QString text, a full QRectF, a font index, an alignment, a wrap flag, a pen width and a band string. On a long run most of that is repetition. The items of a detail band differ only in their vertical place, their height (a growing field gets taller) and their text. Left edge, width, kind, font, alignment, pen and band come from the report definition and take only a handful of values. Keeping them per item, plus a separate QString header per text, is what makes memory grow with the page count.

So I mean to give a page its own item container in place of the vector. Each kept item is its top, its height, an index into a table of shapes, and an offset and length into one UTF-8 byte buffer per page. The shape table holds the repeated parts and is shared through a shared_ptr by every page of a document, so each distinct shape is stored once. I considered interning whole PageItems, but that fails because top and text nearly always differ. Compressing finished pages would make every read cost a decode. Reads instead rebuild a PageItem by value, and the iterator yields values, so range-for loops written as const PageItem& still compile because the reference binds to a temporary. That also covers operator[] and last().

Some edge cases need care. Text set after the item is appended, as the page number "of M" probably is, needs a setText that can write a new run at the end of the buffer. Texts that are not ASCII must come back unchanged through UTF-8. Shape matching must compare every stored part exactly, including left and width as doubles, or items will quietly change. The offsets are quint32, which is ample for one page. squeeze() should release the spare room once a page is complete.

Other code has to follow. Any caller that writes through an item reference, or uses QVector-only calls on items, needs a look and must move to append or setText. The layout code must build each Page with the document's shared shapes, and a default-constructed Page still needs to work. The test should lay out a long report with groups, repeated headers, totals, a growing field, lines, boxes and record and page numbers. It should compare chosen pages item by item in every field against what they held before, compare hashes of what they draw, and check that printing and the PDF copy give every page.